The rounded group-box frame drawing code and its sub-control rectangle lookup in the frame style do not match the project's formatting conventions. One declaration of the arc coordinates and the first entry of the edge table run past the column limit. The switch in FrameStyle::subControlRect spreads each trivial case over two lines, unlike the compact style used elsewhere. I want these sections reformatted to follow the standard style, with no change in behaviour. That way the formatter reports no differences, and later diffs in this file show only real changes.

Right now DrawRoundedLine computes the edge coordinates in one declaration and the four arc origins (arcLeft, arcRight, arcTop, arcBottom) in a second, very long const qreal declaration. It then builds an edges table in which each entry holds a rectangle plus two Arc records. The bottom-edge entry is only a few columns longer than the limit the formatter enforces, while the other three edge entries apparently fit. In subControlRect, the switch over SC_GroupBoxFrame, SC_GroupBoxContents, SC_GroupBoxLabel and the default puts each case label on its own line and its return on the next. That layout is probably what the formatter rewrites, since its config seems to allow short case labels on a single line.

The fix is purely mechanical. I wrap the arc declaration after arcTop so that arcBottom continues on an aligned second line. I break the first edge initializer so the rectangle and each Arc sit on separate lines, aligned under the opening brace. I fold each case onto one line with its return. I leave the right, left and top edge entries as they are, because they already fit, and rewrapping them would only add noise. I could make the table look uniform by wrapping every entry the same way, but the formatter would probably re-join the short ones, so following its output is the only layout that stays stable.

No values, angles, spans or return expressions change. The start and span angles in each Arc stay exactly as written, the contents rect still shrinks the frame line by one pixel on each side, and the label still comes from CaptionRect. No new test is needed for this. A check that the formatter reports no changes for the file is the meaningful guard, along with any existing rendering or layout tests still passing.